On its "Export" sheet, the workbook export only says "N values kept as text" for each field. It does not say what those values were. The run's summaries already name them: impossible dates, impossible times, numbers that do not fit. The workbook's warnings should use the same words. Real dates before 1900-03-01, which a workbook cannot hold as dates, should be counted and named apart.

Separately, columns are widened only by text in the first rows and should also be widened by numbers.

Today each form's record keeps only `KeptByColumn`, and `WriteExportSheet` turns each non-zero count into "N value(s) kept as text". That phrasing loses the column's kind, and it lumps a real early date in with an impossible one. I'll add two fields to the form record. `Kinds` is filled once per column in `BeginForm` from `CountedKindOf`, and the warning uses `CountedWords`, so it matches the run's summaries. `EarlyByColumn` counts kept values that are real dates before 1900-03-01. `PutKept` gains an `earlyDate` flag, defaulting to false so existing callers keep their meaning. The sheet then writes two lines: the non-early remainder (n − early) with the kind's words, and the early count with `EarlyDateWords`. A column with only early dates must produce no "0 ..." line. When `Kinds` is short, the kind falls back to `Value`.

For widths, `PutString` updates `widest_` inline. I'll pull that into `Measure(row, column, chars)`, keeping the same `kMeasuredRows` and bounds checks, so number writers can widen columns as well. Their callers still need a look to pass the number's character count. Tests should pin the singular and plural wording, the early/impossible split within one date column, and a first-rows number widening its column beyond its heading.